When a client data set is sorted on a table column, the first packet is asked for with an ORDER BY on that column whenever the column is not a lookup or a memo. The database has to sort every row before it returns any, unless the table has an index that serves that order, so for an unindexed column the first screen comes slowly. Reading all rows and sorting them locally is quicker in that case. Only a column with a usable index, in the chosen direction, should be sorted by the database. Rows appended while reading is unfinished should also land in their sorted place.

Right now `EngineCanSort` accepts any field that is not a lookup and not a memo. `OrderedSelectText` then appends an ORDER BY on that field, unless the statement already has one. This assumes the engine can hand over the first packet of an order cheaply, and that is only true when an index serves the order. Without one, Firebird reads and sorts the whole table before sending the first row. Partial fetching then buys nothing, and local sorting of all rows would be faster.

So I want `EngineCanSort` to say yes only when the update table has an active index whose first segment is the field's origin column, with the matching direction. In Firebird a descending index has `RDB$INDEX_TYPE` 1 and an ascending one has 0 or null. The check therefore needs the direction, and `OrderedSelectText` passes `FIndexDescending` along. A field with no `Origin`, a set with no `FUpdateTable`, or a set with no connection answers no. Computed columns and joins without an update table fall back to local sorting.

Asking the system tables on every call is wasteful, so I cache each answer in a mutable hash keyed by origin plus "/A" or "/D". The old memo exclusion goes away. A memo column is probably never the first segment of an index, so the catalogue lookup should cover it, but I should confirm that. I only query the catalogue when a sort field is set, so plain opens cost nothing extra. I should still look at when `FUpdateTable` is first known. The test opens, closes and reopens the set before it expects the engine order, so the first opening may not yet know the table.

Appended rows need attention once the engine sorts and rows are still pending. A row posted here may sort after everything read so far. It should then sit at the end of the view and not be merged with later packets in arrival order. So I track records inserted while reading is unfinished. In `FetchMore`, rows that arrive and sort before these waiting rows go ahead of them, and the cursor has to stay on the same record while the view shifts. `DropPending` has to clear that list, and the list is copied before reading because the last packet drops it.

The test has to change because the descending index on ID it relied on probably does not exist on the table. It moves to an ascending sort on NICKNAME. After a reopen, the first four rows should be Acme, Crane, Delta, N20, in the engine's binary order. Another user then inserts N205 and deletes IDs 21 and 3, and the set appends N255. N255 must show last among the rows read. After stepping past the rows read, the current row must be N22. Once everything is fetched, N255 must sit between N25 and N26, and lower-case bolt and echo come last because the engine's order is case-sensitive.

Refresh reads as deep as before, and here that means every row. The sort is then done locally and ignores case, so bolt and echo fall among the capitals, N205 appears, and Crane and N21 are gone. Finally, after a reopen, an ascending sort on ID should still be done by the engine, since a key index probably exists. The set should not be fully fetched, and the first row should be key 4 because 3 is gone. Turning on the "N2" filter should read the rest and count 11 rows.